When a result-list job appends a large batch of words to the edit box at once, such as a seed's 10,000 words, the GUI thread is held for tens of milliseconds while the whole batch goes into the document. The window stutters, and timers and input wait until it finishes. A long append should go in gradually so the GUI stays responsive. Meanwhile the box must still behave as if all of it were already there. Text and line count report the whole text, the user's typing lands after all of it, and setting a new text replaces everything.

Today Append turns the text's line breaks into plain ones and inserts all of it at the document's end in one edit, with undo turned off around the insertion. InsertLines cuts each line into blocks of at most kBlockLength. The cost per appended line is a few microseconds in the document however short the line is, so a seed reply of thousands of words is one long stretch on the GUI thread. The repaint throttle with kAppendRepaintInterval only delays painting. It does nothing about the insertion itself.

I want to bound the work per event. Append adds the converted text to a pending buffer, m_waiting, and inserts at most kAppendSliceLines lines, 1000. It does this by finding that many line breaks, or taking everything if there are fewer. If text remains, it queues a zero-delay single-shot timer for the next slice. I use a flag, m_sliceAsked, rather than keeping a timer object. A timer queued before a flush then does nothing once the flag has been cleared, and one queued before a SetText finds the buffer empty. When later appends arrive while slices are pending, they just extend the buffer and insert one more slice. That can queue a second single-shot. The extra turns only insert further slices early or find the buffer empty, and both are harmless. The other option is a worker thread or one big insert with processEvents in the middle. Neither works: the document belongs to the GUI thread, and re-entering the event loop inside an append is worse.

The buffer has to be invisible from outside. Text() appends m_waiting after the document's text. LineCount() keeps the old counting as DocumentLineCount() and adds the pending lines. Those are the newline count, plus one if the buffer does not end in a newline. One is subtracted when the document's last block is non-empty, because that open line continues with the buffer's first line. An empty document has a single empty block of length 1, so it counts as not open, which is right. SetText clears the buffer first because the new text replaces it, and its own insertion goes straight into the document.

User edits must act on the complete text. If someone presses Ctrl+End and types while slices are pending, the key would otherwise land in the middle of the eventual text. So keyPressEvent, inputMethodEvent and insertFromMimeData first call InsertAllWaiting. That loops over slices until the buffer is empty and then clears the flag so that stray queued calls stop. It does this even in read-only mode, for simplicity: navigation keys should see the whole document too. inputMethodEvent needs a new override and the QInputMethodEvent include in the header. The header comment on Append should say that lines go in in slices and that Text and LineCount count them meanwhile.

Undo stays disabled around each slice as before, so the pending text leaves nothing to undo. Other callers that read document() directly would see a partial document. Those probably still need a look, although the public surface is Text and LineCount.

The test should append 3 × kAppendSliceLines + 5 lines after an empty text, after an open line "typed", and after "a\n". It then checks three things at once: Text and LineCount match the full text, and the block count is still below the total. After three turns of processEvents the block count should be complete and the readings unchanged. It should also check that typing right after a long append lands at the very end, and that SetText issued while slices wait leaves only the new text after the loop runs. The benchmark should gain a case with large per-seed replies and the real pause, so the longest GUI gap shows the benefit.